When the action editor saves only the participant and equipment lists, it writes them without checking whether someone elsewhere changed the action meanwhile. Another installation's edits to those lists get silently overwritten. A lists-only save should ask before overwriting, the same way a full save does.

Today, when `s.writeAction` is false, `ActionStore::save` calls `lock()`. That runs a `SELECT id ... FOR UPDATE` on the action's row inside a transaction, then `writeLists(s)`, and commits; the whole thing is retried on deadlock. It only checks that the row exists. It never compares `Ost_Edit` with the stamp that `guard` remembers, so a change another installation made to the participants in the meantime is overwritten without a question.

I want the action's row to stand for its lists, so I'm routing this path through the `SaveGuard`. The new `saveBeside` locks the row, compares the stamp on the server, runs `writeLists` only on a match, and otherwise asks the same question `save()` asks. Its Saved, Declined and Gone outcomes map to the store's. Because the row itself is not written, its stamp stays the same. For that reason writes made elsewhere, such as `participant_store::saveTimes`, will probably have to restamp the action row through `stampRow` to be detected at all, and the editor's own such writes will need `ownChange`. With this, `lock()` becomes unused and goes away, and the header comment on `save` needs updating. Tests should cover three cases: a times change made elsewhere followed by a lists-only save here must bring up the question; declining must leave the other change in place; and a deleted action must give Gone.